Formulas in .ods workbooks come out wrong in two ways. When a range holds truth values, SUM and COUNT skip them, but the spreadsheet that writes .ods counts TRUE as 1 and FALSE as 0. A formula whose result is itself a truth value has no way to come back from the calculation helper as TRUE or FALSE. The helper needs to know when a workbook is an .ods and follow that spreadsheet's rules. Truth-value results should stay truth values through to the cell and the shown reading.

The calculation protocol today carries a request with budgets, the column count, sheet names and the formulas. Nothing in it says what kind of workbook the formulas come from. CalcResultKind has only NotCalculated, Number, Text and Error. So the helper cannot switch to .ods rules for truth values in ranges. A boolean result has to be squeezed into a number, and the cell loses its type. I'll add a bool to CalcRequest, truthValuesAreNumbers, defaulting to false so other callers keep today's behaviour. I'll also add a Boolean result kind, value 4, that carries its truth in the existing number field as 1 or 0. That is simpler than putting a new field on CalcResult.

Both the request layout and the set of result kinds change, so old and new peers must not talk to each other. I'll raise kCalcProtocolVersion from 4 to 5 so a mismatch is refused rather than misread. The codec writes the flag as one byte after columns. When decoding, the request side accepts only 0 or 1, and the response side accepts kinds up to 4. A Boolean's number must be finite and exactly 0 or 1. Encoding normalises any non-zero value to 1.0. Applying results sets CellKind::Boolean, and the result reader shows TRUE or FALSE. Tests should pin down these round-trips, the rejection of flag bytes and boolean values outside 0 and 1, and SUM over TRUE and FALSE cells with and without the flag.